When the capture reader copies a record's extension or frame out of its read-ahead block, a failed allocation for the copy currently throws instead of being reported. The record also keeps whatever block it last used as a spare, however large. After one frame of gigabytes, that block stays in memory as long as the record object lives. The reader should report a failed copy allocation as an ordinary failure and leave the record unchanged. It should also stop holding very large spare blocks once their records are gone, so memory use stays bounded when a capture contains an occasional huge frame.

Right now takeSpare either reuses the spare block, when it is large enough, or allocates with a plain new uint8_t[capacity]. A failed allocation throws std::bad_alloc out of copyExtension and copyFrame, and both return void, so callers cannot learn of it any other way. keepSpare keeps the larger of the current spare and the block released by clear, with no upper bound. So the largest frame ever copied sets how much memory the record holds from then on.

I switch the allocation to new (std::nothrow). On failure takeSpare returns a null block and sets capacity to 0. copyExtension and copyFrame become bool and return false before setExtension or setFrame is called, which leaves the record's contents and capacities as they were; the header comment should say so. I considered catching bad_alloc in the callers, but they already follow a bool-return style. A nothrow allocation keeps this path free of exceptions, and catching would spread try blocks through the parser. For the spare, keepSpare gets a cap: it keeps a block only when capacity is at most kLargestSpare, 1 MiB, defined in the class. A larger block is dropped with its unique_ptr. The condition keeps the existing >= spare.capacity test, so a small block still never replaces a larger kept one. One edge case: the block I take out of the spare may already have gone, so a null block must never be stored.

Callers must check the new results. storeRecordParts in the binary parser becomes bool, and its callers probably need to turn false into a read failure. Tests should check three things: a copy larger than the cap leaves no spare behind, a block at exactly the cap is kept, and a failed allocation returns false with the previous frame still intact.